Drawing anti-aliased text in blend mode 0 into a plain 32-bit software image can already skip the cache screen and mix each glyph pixel straight into the target. Even so, every such draw first measures the whole string, only to learn whether glyph boxes overlap and how big the cache rectangle would be. That means a second walk over the string and its glyph lookups on a path that exists to save work. The straight draw should need no separate measuring pass. Its pixels and clipping must stay exactly as before, and overlapping strings must still go through the cache.

Today `DrawStringToHandle2D` calls `Measure` for all non-direct text. It then passes the resulting `TextExtent` to `StraightAlphaTarget`, which refuses the straight path unless `size.boxes_apart` is set. When the path is allowed, it cuts `Rect{0, 0, size.width, size.height}` to the screen, offsets that by (x, y), cuts it to the draw area and calls `RenderStringToHandle` with `as_alpha_blit`. The measure is there for just two facts: whether boxes are apart, and the rectangle.

Neither fact needs a full measure. The across size is `record->cell_height`; rates here are 1.0 and the line is one cell high, or wide when turned. The along size is max(advance, ink end), and no glyph's ink reaches past it, so cutting at the string's extent never removes a pixel. Cutting at the screen's width (or height, when vertical) gives the same clip. `DrawStraight` can therefore build the rectangle from `CurrentScreen()` and the font record alone.

The overlap test has to move somewhere. Keeping it in `Measure` would keep the pass I want to remove. The renderer already has the codes from `PrepareGlyphs`, so I make it do a cheap check first when `draw == kRenderMemory && as_alpha_blit`. That check walks the codes with `FindGlyph`, applies the same ink rule (nonzero box, not a half- or full-width space) and the same pen advance as the draw loop, and returns `kGlyphBoxesOverlap` (-2) before anything is written. The check must run before drawing: a string that fails partway cannot leave half its glyphs in the target and then be drawn again through the cache. The check also returns false when the string has more codes than the font has cache cells, because looking up a later glyph could then evict one found earlier. It returns false on a missing glyph too. The draw then falls back to the cache path, which reports the failure as it does now. I factor the ink rule into `HasInk` so the check and the loop cannot drift apart.

In the caller, the straight attempt moves ahead of the measure and is tried only when `direct` is false. `StraightAlphaTarget` loses its size parameter and the `boxes_apart` condition. If `DrawStraight` returns -1 the caller returns -1; any other result except `kGlyphBoxesOverlap` returns 0. On overlap it falls through to `Measure` and `RenderIntoCache` unchanged. An empty clip area still returns 0 without rendering. One thing shifts: an empty area is now detected before any overlap check, which is fine because nothing would be drawn either way.

`TextExtent` drops `boxes_apart`, and the extent written by `RenderStringToHandle` no longer carries it. The header gains `kGlyphBoxesOverlap` and a note on `as_alpha_blit`. Any other readers of `boxes_apart` still need a look. The -2 value must not clash with the function's other returns: -1 for errors, 0 or the advance otherwise.

Tests should show that straight drawing produces the same pixels as the cache path, both horizontally and vertically, including clipping by the draw area and by the screen edges. A string whose glyph boxes overlap, for example one with negative bearing or tight spacing, should take the cache path and match it, with nothing written twice. A string longer than the font's cell count should also fall back. The straight path should no longer call `Measure`. Error returns should still map to -1.